The GMRES solver only accepts real double-precision systems. Users with complex-valued problems, whether given as an operator or as a dense matrix, cannot solve them directly. They want the same solver, settings, report and error behavior for systems in std::complex<double>.

Today MatrixView describes a dense double matrix: a pointer to const double with rows, cols, ld and a transposed flag. At() reads element (i, j) in column-major or, when transposed, row-major order, and StoredRows and StoredCols give the stored column-major shape. A complex dense Gmres overload needs the same view over std::complex<double>. Copying the struct would duplicate the transposed logic, so I make it a template, MatrixViewOf<S>. I keep MatrixView as an alias for the double case so every existing caller compiles unchanged, and I add ComplexMatrixView. This follows how Operator and Preconditioner become templates over the scalar type, and CsrView does too. Complex comes from the operator header.

The transposed case stays a plain reinterpretation of the same memory, with no conjugation. The non-finite check below probably still needs a complex version, one that tests both the real and the imaginary part. Tests should show that At() reads a complex matrix the same way in both orders, and that the double alias behaves exactly as before.